The Vorbis and AAC panels show hard-coded English ("Available" / "Not Available") whatever language is chosen, so they ignore the language files. Their captions should come from the loaded messages. Without language files, the panels should still fall back to plain English.

Right now CheckAvailability writes the panel caption inside its apply lambda. It uses literal English strings, "Available" or "Not Available", next to the work that colours the panel, fills AvailableEncoders and disables the radio button. Because of this the caption cannot follow the language file. I'll take the caption out of the lambda and put it in a separate ShowAvailability step. That step runs once AvailableEncoders is set, and for each panel it reads MSG_AVAILABLE or MSG_NOT_AVAILABLE from the broadcaster's messages. A separate step also means it can probably be called again when the language changes, without checking the encoders again.

One edge case is a missing or empty message. In that case I fall back to English so the panel is never blank. I'll change the fallback's casing to "Not available". In the pipeline test with missing Vorbis libraries, I'll set MSG_NOT_AVAILABLE before the check and expect the caption to be that text, while MP3 stays selected and ekOggVorbis stays absent from AvailableEncoders.